Many REST client calls that report back through a single delegate callback each spell out the same completion handling: route a failed request to its failure path after the sign-in check, then check that the delegate handles the callback before calling it. Calls that expect a JSON object also each repeat their own "is this an object, else invalid response" check. The copies can drift apart and make every new call longer than it needs to be. I want the shared success handling written once. Separately, the client's header and source lines should be wrapped consistently to the project's line width.

Every call on the client goes through the private `start`, which takes a `Finished` handler for the completed request and a `Failed` handler for errors. Calls whose success is reported through one `CSRestClientDelegate::Callback` probably all build a `Finished` lambda with the same outline: look at the request's outcome, send a failure through the sign-in check to `failed`, and otherwise fetch the delegate, test `delegateResponds` for the callback and invoke the matching method. Calls that expect a JSON object add their own test that the answer is an object before telling the delegate. This sameness is what I want to capture.

I plan two static builders in the private section. One takes the callback, the `Failed` handler and a `Tell` function receiving the delegate, the client and the request, and returns a `Finished`. The other takes a `TellObject` that receives the parsed `platform::Value`, treating any non-object answer as an invalid response. Making them static functions that return a `Finished` keeps `start`'s signature unchanged, so call sites only swap a hand-written lambda for a builder call; I prefer this to adding more overloads of `start`. The call sites need a look to see which ones really match the pattern. `loadMetadata_withParams`, which treats a 304 separately, and the file and thumbnail loads, which pick between several callbacks, probably keep their own handlers.

The rest is formatting: long declarations such as `requestWithHost_path_parameters` and `uploadFile_toPath_withParentRev_fromPath` wrap differently, and in the source `userAgent`, the progress selector choice in `start`, and `loadThumbnail_ofSize_intoPath` are rewrapped with the same behavior. Tests should check that a failed request reaches the failure callback, that a delegate without the callback gets nothing, and that a non-object answer counts as an invalid response while a real object reaches the delegate.